On a large network, a printer search loses answers. Every printer replies to the search at nearly the same moment. The receiving side passes those replies along in batches, and the search only collects them between its own steps. The UDP channel's queue of uncollected datagrams is small, so older answers are thrown away before the search reads them, and printers go missing from the results. The channel should keep every answer a large network's search can produce until the reader collects it.

The channel keeps received datagrams in a queue until its reader collects them. Once the queue is past kMaxQueued, the oldest ones are dropped. The limit is 256, and its comment was written with a reader that never collects in mind. That does not match how a search behaves. All printers answer at once, the receiving thread hands the answers over in batches, and the search drains the queue only between its own steps. The file already asks the system for a larger receive buffer, because the default buffer holds only a few hundred answers. So the answers get through the socket only to be cut back to 256 in our own queue.

I will raise the cap to 8192 rather than remove it. A reader that really stops collecting should still not grow memory without bound. Each answer is at most 512 bytes, so the worst case is about 4 MiB, which is acceptable. The comment should explain the size in those terms. Making the search drain the queue more often could also help, but it would not cover the burst that arrives while the search is busy, and the socket buffer was already sized for the whole network.

This file is also moving into the transport namespace. That means its includes now use transport/ paths, and the broadcast host and the Ethernet ports are referenced through link::. Callers elsewhere need the matching qualification. A test should queue more than 256 datagrams without collecting them and check that all of them are still there. It should also check that going past 8192 drops the oldest datagrams first.